An order record is called SavedOrder even though it also carries unsaved form contents and receipt data, and its lines use a separate line type that every boundary copies field by field. One shared order type with one shared line type is wanted, so the code stops converting between identical shapes.

In the sample-sales generator, makeOrder draws its numbers in a fixed order (target, hour, minute, lines, destination) and fills a SavedOrder. WriteSampleSales then hands each order to the store, and an order refused for its own content is left out whole. The storage header, OrderDraft and the tests are all moving to the renamed order type, whose lines become OrderLine. So this file only needs the type name changed in makeOrder's signature, the local it builds, and the const local in the per-day loop. I am not introducing a type alias for the old name: that would leave two names for one thing, which is the confusion this rename is meant to remove.

The lines that makeOrder appends probably use name, quantity, unit and amount. That is the same shape OrderLine has in OrderDraft, but I still need to check the line-building part of this file so it compiles against the new line type. The draw order and the number sequence are untouched, so the generated data should come out identical. A test should pin down that the same seed still yields the same orders, lines and totals per day.